The packaging fuzz target checks that each split produces the right jars and .jad files, but it never looks inside the jars at entry `3`. That entry links the volumes: it holds this volume's number, the total count and the next jar's file name, and the phone reads it with DataInputStream. A wrong number, a wrong count or a broken next-volume name would go unnoticed. The fuzzer should read that entry back the way Java would and confirm the chain is correct.

Today the packaging fuzzer checks that the jars sit in the work directory, counts the .jad files and checks their sizes, and stops there. Entry `3` is what ties the volumes together on the device. It should decode under DataInputStream's rules as an unsigned short for the volume number, an unsigned short for the count, and a readUTF string naming the next jar, with nothing after it. None of that is verified. The chapter-list fuzzer already has a JavaReader with Unsigned and Utf, but it sits in an anonymous namespace in that file. Copying it would give two decoders that can drift apart, so I am moving it into the shared fuzz header as fuzz::JavaReader and pointing the chapter-list fuzzer at the shared version.

For each jar in outcome.jars I read the file, walk fuzz::Entries and take the content of entry "3". If that entry is missing, the link stays empty and the read fails, which is the right outcome. The bytes must decode fully and end exactly at the end of the entry. The number must be i + 1 and the count must be outcome.jars.size(). The next name must equal the UTF-16 form of the following jar's filename, or the empty string for the last volume. This relies on outcome.jars being in volume order, which I should confirm.

The writer side probably uses the same shared AppendWriteUtf, which now returns whether the text fit. Even so, this check decodes independently of that code, so an encoding slip would still show up here.